When two people edit the code table at once, the later save silently overwrites the earlier one. The table is read into a work copy, edited, and then written back over the whole category, with no check on whether the code master was written to in the meantime. Writes by other windows count here too, such as a unit that an invoice adds automatically. Saving should be refused, and the caller told, when the master has changed since the slots were read. A save that succeeds should leave the caller ready to save again without a fresh read.

Right now Readコード表 opens a db::Crossing, builds the 99 slots of the category from コードマスタ, and refills wコードマスタ. Entryコード表 deletes every row of the category and inserts the slots back, then commits. Neither function knows anything about when the data was read. A second editor, or an invoice that auto-registers a unit, can write to コードマスタ between the read and the save, and the save then quietly wipes out that write. The category is replaced as a whole, so nothing gets merged. The other change simply disappears.

The other masters are moving to a change counter kept per master (masterchanges, with Codes for this table). Readers note the current number, and writers bump it. I'll follow the same pattern that readCopy and registerCopy use. Readコード表 takes an optional readAt. Inside the crossing it asks masterchanges::current for the number and hands it back only once the copy has committed, so a failed read leaves the caller's number alone. Entryコード表 takes readAt and an optional changed flag. It clears changed first, then calls masterchanges::count before it deletes anything. That increments the counter, and on the server it holds off other writers until the transaction ends. If the new number is anything other than readAt plus one, someone wrote in between. In that case I set changed and return false, and the crossing is left uncommitted, so the category stays exactly as it was. On success readAt moves to the new number, so a second save from the same window works without reading again. I prefer this to comparing row contents or timestamps. It also catches writes that don't change this category, and the invoice side bumps the same counter, as AutoEntry顧客マスタ now does for Customers.

There are some edge cases. Both parameters default to nullptr, so callers that pass nothing keep the old unconditional behaviour. If current or count fails, the function returns plain false without setting changed, so a database error can be told apart from a conflict. Incrementing before the check means a refused save has still bumped the counter inside a transaction that never commits. That should roll back, but I'll confirm the crossing discards uncommitted data-side work.

The header comments need to explain readAt and changed. The code table window should probably keep readAt from its read, pass it on save, and show a "changed by someone else, reload" message when changed comes back true. I still need to check that window's code. The invoice auto-entry for units probably has to bump Codes as well, as the comment about a unit added by an invoice suggests.

Tests should cover three cases. First, a read, a save, and a second save all succeed, with readAt advancing by one each time. Second, after a read, an outside count call or a real write to コードマスタ makes the save return false with changed set and the category unchanged. Third, with readAt null the save goes through regardless. A failed Readコード表 should leave readAt untouched.